The assessment benchmark times fitting with the judgement computed beside the fit, and then the judgement that follows it. It never times fitting and then judging as two separate steps. So we cannot tell whether judging beside the fit actually saves time. That comparison should be measured.

The benchmark runs a list of named, timed actions and reports medians over the runs. It already times CalibratedErrorsOf, CheckHmUnit and AssessCalibration on their own. It also times CalibrateRawData with the Exact model and BesideFit::Judgement, and then AssessCalibration on that result, which it reports as "judgement after it". What it lacks is the plain baseline: fit the raw data with the default call, then judge that fresh run. Without that, the cost of the beside path cannot be compared against doing the two steps one after the other.

I am adding one more entry to the list, placed just before the beside entries. It calls CalibrateRawData(Hm, run.raw) with defaults and passes the result to AssessCalibration, all inside the timed lambda. Building the fit inside the lambda means every timed run does the full work, rather than reusing a run that was fitted beforehand. I assume the defaults match the Exact model, but that needs a check, or the comparison is unfair. The header comment needs rewording so it describes the three-way comparison.